Saving repository.xml should not lose anything in the file the program does not understand: unknown attributes and elements, comments, and entries it could not read. Today each page gets its trees rebuilt from scratch, so such content drops out on write. It should survive a read and a write unchanged.

Right now the panel holds a RepositoryXml that reads repository.xml once. For each page, fillRepositoryTrees asks it for a plain tree of RepoNode per kind. If the file is unreadable or this is the first start, it lists the stores instead. It adds stores the file does not carry, and it falls back to the stores for a database added at run time. writeRepositoryTrees then builds RepositoryXmlDatabase values from the pages. That means only what RepoNode models is written, and extra attributes, child content and unreadable entries are lost. I want one owner, RepositoryTrees, that keeps every page's trees along with the kept content of the file. setPage takes the store-listing decisions and reports invalidFile and badEntry, and the page gets models through setTreeModels.

The panel keeps showing each error prompt only once per run. The writer has to emit the attributes it knows first, then the kept ones, then child repositories, then the kept content. It also has to track which pages were written, and the default database is still always written. The fuzz target should fill pages for every name the file carries, write, and read back. A test should pin down the same trees, the same kept content, the same unreadable parts, and identical text on a second write. One seed should hold comments, unknown attributes and elements, and nameless or orphaned entries.